The Test Screen command only finds NES libretro cores in the system folders under /usr/lib. Cores that RetroArch downloads into the user's own config directory are never found. A user who installed a core through RetroArch still gets the "no emulator" error. Those user-downloaded cores should be found too.

Right now SystemLibretroFolders collects every /usr/lib/<architecture>/libretro folder plus /usr/lib/libretro, and FindEmulatorCall looks through them for one of the kNesCores. The comment already says Debian ships only nestopia and that RetroArch downloads the rest. But RetroArch puts its downloads in the user's config directory, under retroarch/cores, and we never search there. I'll append that folder, built from QStandardPaths::GenericConfigLocation rather than a hard-coded ~/.config, so it follows XDG_CONFIG_HOME. I'm adding it last so the system folders are still searched first. Since the list no longer holds only system paths, I'm renaming the function to LibretroCoreFolders and updating the caller in TForm1::TestScreenClick.

The existing test needs the new name. It should also check that the last entry ends with "/retroarch/cores", and that the /usr/lib/libretro and multiarch checks still pass. A folder that doesn't exist should be harmless, just like the architecture folders that have no libretro subfolder. That probably holds, but the search inside FindEmulatorCall is worth a quick look.